The doc comment above the CompareMeans declaration in this header has overlong lines. It should be rewrapped to the project's usual line width, with no change in meaning. Other files are getting the same kind of line-length cleanup.

The comment above CompareMeans explains several things. The paired test recomputes the sample statistics, and the G and Pagurova criteria of independent samples are left NaN. The function returns false when the combined standard error is 0 or undefined, or, with ConstantDifference set, when the paired differences have no variance. Level is a fraction used for the critical values and labels. The second line of the comment is much longer than the others, and the lines after it break at odd places.

I will only reflow the existing words so each line fills to about the width of the first comment line, keeping every phrase verbatim. The meaning must not drift. The signature, TCompareMeansResult and the behaviour all stay untouched. Rewording the comment is tempting but out of scope. The change is comment-only, so it needs no test beyond confirming the build is unaffected.